The body of the background work lambda in `insert_dropped` is indented far to the right. This looks like it was aligned to an old call site rather than to the `OpenWork work = ...` assignment. It reads badly and differs from how the other open paths are laid out. The code should be re-indented so it follows the usual block style, with no change in behaviour.

Right now the lambda stored in `work` has its body pushed out to a deep column, while its closing brace sits at the normal two-space level. It reads the dropped file with `read_audio_file`, returns an error apply when `read->doc` is empty, and returns a status apply with `kNoMemoryToResampleDropStatus` when `convert_sample_rate` fails. Otherwise it returns an apply that calls `insert_read`. The logic is fine; only the layout is off. That kind of deep offset is what a formatter produces when the lambda is written inline inside the `start_open_job` call. The audio-open path is also being changed so its lambda becomes a named `OpenWork` at normal indentation, and this body should match.

I am only re-indenting the body to four spaces. The first early return now fits on a single line with its `if`, which is a formatter choice. Captures, return values and control flow all stay the same, and so does the `start_open_job` call. Because behaviour does not change, no new test is needed. The existing drop and insert tests should still pass, along with a formatter check if there is one.